The refrigerant selector numbers 0 to 10 are decoded into a refrigerant and a compressor line separately in many places. The compressor datasheet code, for example, keeps its own hard-coded lists of which selectors belong to the open line and which to the semi-hermetic line. These copies can drift apart. The datasheets should take that split from one shared definition and produce exactly the same output as today.

Today `modelldatenblaetter` loops over the open and semi-hermetic lines. For each line it walks a literal array through a `std::span` picked by a ternary: `offeneLinie` holds 0, 1, 2, 3, 4 and 9, and `halbhermetischeLinie` holds 5, 6, 7, 8 and 10. The same split is also coded in `istHalbhermetisch` and in a local `istOffen`. Limits, file types, property routines and temperature checks each carry their own numeric case labels as well. Once the selector mapping has one home, these arrays are the last parallel copy in this file.

I will make the loop run over every selector from 0 up to `hoechsteKaeltemittelAuswahl` and skip those where `istHalbhermetisch` does not match the current line. I prefer this to keeping the arrays and merely checking them against the predicate, because then there is nothing left to keep in step. Both arrays are already in ascending order, so the order of refrigerants within each line stays the same, as long as the upper bound still covers 10 and `istHalbhermetisch` keeps its meaning. `istHalbhermetisch` is leaving the limits header, so I need to confirm that this file still sees its new declaration. The `<span>` include is no longer needed. A test should pin down that the datasheets list the same refrigerants, in the same order, for each line as before.